A data set can now hold an XY curve read straight from a file: one logger channel on X, the other on Y. It draws, but measuring ignores it. When the user asks for the nearest point, the curve's points are never considered. The cursor snaps only to the list's own points, such as the corner or zero-line points, or it finds nothing at all. The nearest-point measurement should treat an XY curve's points like a list's points, in every measuring mode, and report each point's own X and Y and the curve's colour.

Today MeasureNearest first asks nearestSample for the closest sample of a sampled series (ds.series), then compares the list's own points against that. When the winner comes from the series, it builds the reported point from the list's template, with X from ds.series->XOf(index), Y from the sample value and colour from ds.series->color. A data set that carries an xySeries has no path here at all. Its points are drawn, but they are not searched, so the measurement misses them. Worse, the fallback dereferences ds.series, so that branch could not simply be reached with an XY curve.

nearestSample relies on the samples being ordered in X. It spirals outward from the cursor's column and stops once the columns leave the plot. An XY curve has no such order, since any point may land anywhere. So I need a separate nearestXYPoint that reads the whole curve through its reader, a piece at a time. Each piece holds at most 65536 pairs, so memory stays bounded for long files. That linear pass is the honest cost. I could build a spatial index, but measuring is occasional, and a plain read stays correct and simple.

The rules should match the list's points. A point counts only when it lies inside the merged X and Y ranges and its pixel falls inside the plot rectangle. The distance is |dx| in mode 1, |dy| in mode 2, and the squared Euclidean distance otherwise. On equal distances the earliest point wins, which the strict less-than gives for free because indices rise as the file is read. The range test is written as a negated conjunction so a NaN coordinate is skipped. If any merged range bound is not a plain number, the function returns nothing, because only plain numbers can be compared here. The pixels come from ds.xTransform and ds.yTransform through toPixelFast, the same route the list's points take. I should check that the drawing code rounds XY points the same way, so the cursor lands on a drawn pixel. Its NumberAxis terms claim to reproduce toPixelFast. If Read fails, I stop and keep whatever was found.

SeriesNearest needs a place for the point's X, since an XY point cannot recompute it from an index. I add an x field, and nearestSample's aggregate initialiser fills it with 0.0. Then the point-building branch takes X from sn.x and the colour from xySeries when ds.series is null. I call the XY search only when there is no sampled series. A data set is probably never given both, and this keeps the sampled path unchanged. After that, the XY result competes with the list's points exactly as the series result does, and it counts as coming before them.

The logger side supplies a pair reader and an xySeries(cx) accessor. Those and the drawing belong to the other files. Here I only need TXYSeries's reader, Count and color.

A test should build the same curve twice: once as linked list points and once as a TXYSeries over an in-memory pair reader. It should include points outside the ranges, a NaN, a length spanning several pieces, and unmeasurable corner and zero-line points. It should then check that the picture and the nearest point in modes 0, 1 and 2 agree between the two. That should hold on a device pixel ratio of 1 and of 2.